The speech service's audio resampler is crude: it box-averages when downsampling and interpolates linearly when upsampling, which lets frequencies fold back into the speech band. Recordings sent for transcription should be resampled cleanly, and a resampling failure should be reported rather than passed on as silence.

Today OpenAiSpeechEngine::transcribe hands wav::resample(audio, 16000) straight to wav::encode. The current resampler cannot fail, so that is fine. Once the WAV helpers move to a real band-limited resampler (soxr), resampleInto returns false on failure and resample gives back empty samples. If I keep the inline call, a failed resample would quietly upload an empty WAV and the service would probably return an empty or confusing transcript.

So I resample once into a local `upload` before building the parts, and if its samples are empty I return an Upstream Failure saying the audio could not be resampled for the speech service. Empty samples can only mean failure here, because transcribe has already returned early on empty input. Pocketsphinx needs the same kind of check around its own resampleInto call. A test could make the resampler fail and assert that the error comes back and nothing is uploaded.